One command in the command table, the one whose flag sits eighth in each expected string, is available for a new document or a class without students. It goes dark once the class has students. It should stay available whether or not students are present.

Reading the expected strings, the eighth flag is 1 in every case without students, such as "New" and the class node without students. It is 0 in every case where the fourth state field, which I take to be "has students", is true. That covers opening a class with students, a roster imported after New, the viewpoint table shown, the class node with students, and read-only. So CommandsFor probably ties that command's enablement to the absence of students, and I need to check the condition there. The fix is to drop the student dependency for that one command, not to add a special case per state.

The other flags in these rows should stay as they are. The viewpoint-table row keeps its seventh flag at 0, and read-only keeps its fourth flag at 0. Only the eighth position moves. The table test should pin that flag to 1 in all nine rows, so the student rows change and nothing else does.